Once a game can play the player's own level set rather than the shipped one, finishing a level still assumes exactly 100 levels. The "more levels" flag and the game-completed check should follow the size of the set being played, so an own set with fewer or more levels ends at the right place.

Right now completeLevel bumps roundState.level and sets result.more to roundState.level <= 100. levelDoneAnswered treats roundState.level == 101 as the end of the game: it emits gameCompleted and leaves to the start window. Both numbers are hard-wired to the shipped set. GameWindow now holds levels_, a reference to the active LevelSet, and loadLevelFile already takes its paths from it. An own set whose size differs from 100 would show "more" past its last level, or would end the game too early.

I am routing both checks through one question on the set, levels_.finished(level), and not comparing against levelCount() here. That keeps "past the end" defined in a single place. The own set can grow while the level maker saves, and App refreshes lastLevel for exactly that reason, so the answer has to be read fresh on every call. Caching a count in the window would go stale. Tests should pin down that the last level of a short set reports no more levels and ends the game, and that the shipped set still ends after level 100.